The moving least-squares fit in the projection oscillator re-sums the whole window at every position. With a very large period, such as the 32-bit maximum, the window never slides and the cost grows with the square of the series length. I want the fit to be cheaper in that case. Every slope and intercept must stay bit-for-bit identical to summing each window afresh, because downstream results and exact-value tests rely on them.

Right now moving_least_square computes, for each i, the window start first and the count m. It then loops from first to i, accumulating sx, sxx, sy and sxy before solving for the slope and intercept. While period is at least i + 1, first is 0, so each window is a prefix of the previous one plus one point. The obvious speedup is a running sum that adds the new point and subtracts the one that leaves. Subtraction rounds differently from summing afresh, so I reject it: results would drift in the last bits. While first is 0, though, carrying prefix sums forward does the same additions in the same order as the fresh loop, so it is exact. Once the window slides, I keep summing the window afresh, oldest point first. This removes the quadratic cost for huge periods and leaves short periods as they are.

The test has to compare with EXPECT_EQ, not a tolerance, against a reference that sums each window from first to i and applies the same 1e-10 guard on the determinant. It should also give both slope and intercept as 0 when the guard trips, which is probably how the code handles that case. It should cover several periods on one series: 1, where d is always 0; 2; 7; periods just below and equal to the length; and 4294967295, where the window never slides. Using sin plus a quadratic term keeps the rounding non-trivial.